The outcome message window always opens at a fixed offset from the quiz window's corner. Now that the quiz layout scales with the window and can be centred, the message lands in the wrong place. It should follow the scaled, possibly centred page and sit on the band where the layout puts it.

Today frmMessage::Carica takes MainForm's frameGeometry top-left and adds 100 and 3200 twips, converted with comune::TwipsInPixel. Those offsets assume the unscaled layout anchored at the window's corner. Once frmMain scales its elements by a factor and centres the page when the window is wider than the page may grow, the band moves, but the message does not. I give frmMessage two inputs, Scala and Origine. The caller probably sets them from the quiz's scale. I add Origine to the corner and multiply the twip offsets by Scala before converting to pixels. I round with std::lround, which needs cmath. I scale in twips first rather than scaling pixels afterwards, so the result matches how the other elements are placed.

The caller that opens the message has to set both fields. The window's own contents are probably scaled by ModScala::ScalaFinestra. A test should check this at factor 2 with a 40-pixel origin. The window should sit at the quiz's corner plus (40 + Px(200), Px(6400)), and its size, fonts and button width should be scaled too.